A move that deletes its remote source after copying (a download with the move flag, or a move between connections) ignores whether the delete worked. A refused unlink still reports success. It can also delete a different file that another client put under the source's name mid-copy. The move should fail when the source cannot go, and should delete only the file it copied.

Today Download copies the remote file to the local target and then, if kFsCopyFlagMove is set, calls FsDeleteFileW(remoteName). It throws away the result and returns kFsFileOk. The cross-connection copy does the same with src.FileDelete(srcPath). Both delete by name only. If the master refuses the unlink, the move still reports success, so the user is told a file was moved when it was only copied. If another client renamed the source away and wrote a new file under its name during the copy, the name-based delete removes that new file, which was never copied.

I want one shared helper, RemoveMovedSource, that both paths call. It is given the session, the path, the inode that was copied, the display names, the percent to keep reporting (100) and the error to return (kFsFileReadError). It should unlink only when the name still points to that inode. A refusal should show the master's status in a box and return the read error. For the download I pass true for the flag that says the local copy is whole and stays either way, because a failed delete must not remove it. Tests should cover a refused unlink (the source and the whole copy are kept, and the result is the read error) and a source swapped mid-copy (the new file survives).